A batch parameter file can set the seam policy for a run, but it has no way to cap the size of the piece files. Today that cap only comes from SIZE in [COMMAND], which applies to every run. A batch run should be able to give its own largest-piece size in KB. Leaving it empty should fall back to the [COMMAND] setting, and 0 should mean no limit.

BatchParameters holds PARAMETER1..7 plus SEAM, each as a fixed text field of kParameterValueField bytes, with "" meaning no value. The header comment documents each key and its fallback. The split side is gaining a maxSize on SplitJob that overrides SIZE of [COMMAND] when it is non-empty. The split driver reads it with ParseSizeKb and refuses a value outside 0..1000000 using kSizeLimitInvalid. The console gets a --max-size option. A batch file has nowhere to carry this value, so I need a size field here next to seam. It stays as raw text, like the others, so that parsing and refusal happen in the split and an invalid entry is logged as the user wrote it.

I add the SIZE key to the comment: largest piece in KB, optional, 0 for none, empty falling back to SIZE of [COMMAND]. I also add a size member. The reader probably needs a look to fill size the way it fills seam, cutting values longer than 15 bytes. Whoever builds the SplitJob probably needs to pass size as maxSize when it is non-empty. Tests should pin down three cases: a SIZE value reaches the job, a missing key leaves size empty, and an over-long value is truncated.